Formatting across the player sources is uneven. Some lines run past the project's column limit and others are wrapped differently from their neighbours. I want the whole tree formatted one consistent way, with no change in behaviour, so later diffs show only real edits.

In this file, two lines are too long. One is the `ItemIsDone` signature, which carries `nowMs` and the `frameNum` callback on one line. The other is the `finished` expression, which ORs a restart check (`state.lastFrame > frame`) with the last-frame check (guarded by `state.frameCount > 0`). I only rewrap them: the parameter list continues under the opening parenthesis, and the boolean moves to its own indented line after the `=`. The logic does not change. The declaration in the header gets the same wrap so the two stay visually identical.

I run the formatter over the tree rather than hand-fixing only the lines I notice. That way other files settle on the same wrapping, which includes un-wrapping lines that now fit and collapsing short `case` labels onto one line. Because nothing semantic moves, no new test is needed. The existing `ItemIsDone` and picture tests should keep passing unchanged.